When a teacher opens the Unit Plan editor with no long-term plans or lessons yet, it currently complains "No long term plans found for this term." and preselects a lesson plan that does not exist. An empty start should be normal, so the editor should open quietly on empty lists with no lesson chosen.

Today, opening the unit plan editor from the calendar's ID_UNITPLAN command leaves the calendar's chosen lesson plan at "1", and selectQuery reports the missing long-term plans as an error. The calendar seems to fall back to a default lesson id even when there are no lessons, and the dialog then looks that lesson up and warns. For a new teacher, having no plans is the expected first state, not a fault. I want the dialog to run its list and preselect timers, ask nothing, and end with currentLesson() at 0. I'd rather have "nothing chosen" as an explicit 0 than guess the first row.

Several tests encode the old behaviour and need updating. In this test, the chosen plan after the command becomes "0". The PlanEdit no-plans test and the whole-school setup test should expect no prompts, and the long-term list should be empty. I also want new tests to pin this down. One opens Unit Plan for user 2, waits out the ID_SELECTQUERY and ID_PRESELECT timeouts, and checks that no prompt appeared and currentLesson() is 0. Another adds the first lesson of a unit and checks that no question is asked and that its texts are stored.